Swapping "." for the chosen decimal separator is written out by hand in three places: in appendNumber and GridSheetText here, and in the report number formatting. Each copy repeats the check against '.' and the std::replace. The grid sheet text, the copied or exported grid, and the reports should all share one behaviour for this, so that they cannot drift apart.

Today appendNumber appends a cell with AppendGridCell and then replaces '.' with decimalSeparator from the old end of out onward. GridSheetText builds the same cell text on its own: it checks that row - 2 is below the size of c.values, calls GridCellText, and runs std::replace over the whole string. The report formatting file has the same logic again in an anonymous-namespace helper, replaceSeparator. That makes three copies of one rule.

I will turn the report helper into a public replaceDecimalSeparator, declare it in the report header, and have appendReportFixed use it. appendNumber will call it too. GridSheetText will then just append into an empty string through appendNumber. appendNumber already returns early when the row is past the end of the column's values, so the empty result for such rows stays as it is.

GridSheetText with an empty start string should give the same text as GridCellText followed by the replace, as long as AppendGridCell matches GridCellText. That is probably the case, but I should confirm it. A test should cover these points. A sheet cell with ',' as the separator gives the comma form. A row past the last value gives an empty string. The title and unit rows do not change. With '.' as the separator, the text comes out untouched.